In the graph dialog, a range whose start is equal to or greater than its end can be entered for either axis. Pressing OK accepts it, so the curves are drawn mirrored and the axes move. On OK, such a range should be refused with a warning and focus put back on the field at fault. Graphs that are already stored with a reversed range must still open in the dialog.

TGrafdlg::RangesValid only runs fieldsValid over xvon, xbis, yvon and ybis. That checks each value on its own against ±RangeLimit. Nothing compares a start with its end, so 3 to 3 or 10 to 5 goes through and gets written to the graph. The check belongs in RangesValid, after the per-field checks pass. That way the dialog still opens with whatever the stored graph holds, and only accepting is blocked. Clamping or swapping the values on load would change stored documents without telling anyone, so I don't want that. For each pair (xvon, xbis) and (yvon, ybis), if value(from) is not strictly less than value(to), I show "Der Anfang des Bereichs muss kleiner als das Ende sein." through messages().ask as a warning with OK. Then I focus and select the start field and return false. Because the comparison is strict, equal bounds are refused as well. The loop over the pairs needs <utility>.

The test opens a dialog on a graph that is stored with X 3..-3. That already shows a reversed graph loads. It then tries an equal x range (3..3) with a valid y range, and a valid x range with an equal y range (10..10). In each case it checks that the dialog stays visible, exactly one message is shown and focus is on xvon or yvon, and after both cases it checks that XMin is still 3. After that it enters valid ranges, accepts, and checks that the result is Accepted and XMin is -3.